The benchmark's insert floor is supposed to show what storing the rows costs at best, but it prepares statements per payload, clears bindings on every row and copies every text value. That makes the floor slower than it needs to be, so the plugin's ratio against it flatters the plugin. I want a floor that makes the same calls at their cheapest, with the current behaviour kept as a separate reference. I also want each round to time the whole job as a user runs it: the host process against a plain Python script doing the same work on the same payload file.

Today runInsertFloor opens a fresh channel and converts the payloads into rows of Value up front. Inside the stopwatch, for each payload it begins a transaction, prepares the interval insert, steps it and finalizes it, then prepares the entry insert. For each row it resets the statement, calls sqlite3_clear_bindings, and binds integers and text, the text with SQLITE_TRANSIENT. After the rows it finalizes and commits. Null values are never bound; they only end up NULL because the bindings were cleared. That is the writer as it was first described, not the cheapest way to make the plugin's calls, so the floor is slower than it should be.

I'll add a bool to runInsertFloor and keep both shapes in one function, so the SQL, the settings and the row conversion stay shared. In the lean shape both statements are prepared once, before the stopwatch starts, and finalized after it stops. No row clears its bindings, and text is bound with SQLITE_STATIC. Binding in place is fine here because the payloads vector outlives every step. The other shape keeps the old per-payload prepare and finalize, the clearing and the copying, so the two results can be compared. I'd rather do this than write a second function, because the two paths would drift apart.

One edge case: once the lean path stops clearing bindings, a row with a null value would keep the previous row's value in that slot. So every null now gets an explicit sqlite3_bind_null, in both shapes, and every parameter is bound on every row. The interval statement is now reused, so it is reset before its binds. The entry statement is reset after the last row, before COMMIT, so no statement is left mid-run while the transaction ends. That is probably not needed after SQLITE_DONE, but it costs nothing. The lean path finalizes after watch.Stop(), so teardown stays out of the timing.

For the end-to-end run, a new routine writes the set's texts to a JSONL file in the directory, only when that file is missing. It writes a config with db_path and a "bench" channel, then spawns the host with posix_spawnp. The host lives beside the plugin, so its directory comes from the plugin path. Stdout and stderr go to /dev/null so the process's output does not skew or clutter the timing. Wall time runs from just before the spawn to waitpid. A failed spawn or a nonzero exit counts as failure. A host failure throws, because the benchmark is meaningless without it. The Python peer gets the path of a fresh db file that openChannel has already created in the plugin's schema, plus the table definition dumped to JSON and the payload file. If python3 is missing or the script fails, the peer's time is 0.

The header needs the new signature and the EndToEnd struct. The driver needs to run both floors and the whole-process pair each round. It must record the described rate and its ratio, and take the host/peer ratio only when the peer time is positive. The usage text should mention the new comparison. The driver deletes the round's .db files afterwards; the JSONL and config files are meant to persist, and the guard on the payload file relies on that.

A test should check that both floor shapes insert the same rows, with nulls stored as NULL in the lean shape and not the previous row's value. It should check that a missing host binary raises an error. It should also check that a missing python3 gives a peer time of 0 and no ratio, rather than an error.